The data-driven test for the USB command exchange through genericUSB_CMD_CMD checks too much at once. Each row is meant to pin down the log, return value, poll count, frames written and firmware triggers for one outcome. Yet every row also asserts the waiting-state UI and the busy refusal. That makes the rows noisy and fragile for reasons unrelated to the outcome each one names. It should check only what the row is about.

Right now every row installs an atPoll hook on the fake waiter: at poll abortAt, or at poll 1 when there is no abort. The hook records isEnabled for each of exchangeControls(), and the cursor shape of bbFindDevice, GroupBox1 and mmInfo. It also tries a second exchange.transact and aborts only if abortAt is set. The row then asserts five disabled controls, three WaitCursor shapes and a Busy outcome. So a cursor or enablement detail can fail rows whose real subject is the reply log or the abort path. The extra transact call inside the hook also means each row runs a second, refused exchange as a side effect.

I'll keep the hook only where it earns its place: when abortAt is nonzero it calls exchange.abort() at that poll, and rows without an abort install no hook at all. The remaining assertions stay as they are: the result matches whether the log is exactly "CMD OK", plus logLines, polls, the single written request frame and one firmware trigger. The waiting-state behaviour still deserves coverage, probably in one focused test. I need to check whether such a test already exists before dropping these assertions. The poll count should be unaffected, since the hook never advanced polls itself. Still, the zero-abort rows should confirm that.